The desktop media-player integration (MPRIS over D-Bus) treats every channel as a live stream with no position. When a catch-up/archive programme is playing, desktop controls cannot see its length or position and cannot seek. The desktop side should follow archive playback and allow seeking it like a recording.

Right now the app builds DesktopServices from the form, the failover, the player, the catalogue and the session bus, and nothing else. The adaptor's Seek and SetPosition do nothing, and the comment says a live stream has no position. Viewer now owns an ArchivePlayback and a GuideWiring, and both know when a programme from the past is playing and over what span. The desktop services have no link to either, so they cannot report a length or position or pass on a seek.

I want to hand DesktopServices pointers to viewer_.guide() and viewer_.archive() at the point where it is built. Viewer already creates both, so I would rather not give DesktopServices its own copies of that state. They are pointers so that the services can probably work without them. The DesktopServices constructor has to take the two extra arguments, and it probably also needs to feed MprisPlayer's positionUs, canSeek, seek and lengthUs. This include is needed for the guide type. A test should check that while an archive programme plays, metadata carries mpris:length and CanSeek is true. On live channels CanSeek should stay false. A seek should move the archive position and emit Seeked.